The batched purge of stale machines exists only inside the admin "machines purge" command. Other code, such as a scheduled purge in the running server, probably cannot reuse it. The purge should be callable from anywhere, with the same batching, audit records and counts.

Today machinesPurge loops over its own batches. It calls staleMachines with an empty `after` and kPurgeBatch as the limit, and passes each batch to removeMachines with the actor, currentTime() and "machine.purge". It sums the machines and activations until a batch comes back empty. kPurgeBatch is private to that file's anonymous namespace. The loop restarts from the front each time on purpose: removed machines drop out, and a machine seen in the meantime is left out by removeMachines via the cutoff. So it terminates without an `after` cursor. I move this loop into the store as purgeStaleMachines, next to staleMachines. It returns a Removal, and kPurgeBatch moves to the header.

The clock goes in as a std::function instead of a single timestamp, so each batch gets a fresh time, as it does now with currentTime(). machinesPurge then just calls purgeStaleMachines with adminActor() and currentTime. The header may need <functional> included; that still needs a check. A test should cover more machines than one batch, a machine touched between batches, and totals that match the audit entries.